The report windows (the printable pages opened from the tabs) are bound to the main window. They take the whole application context, and they read their rows and totals straight out of the main window's widgets by object name. The print entry point is also named after a form control rather than after what it does. Report pages should instead take their rows from the page's own values and depend only on the session's services. This lets them be built and tested without the main window, and moves them toward the shared code the tabs now use.

Today ReportWindow holds a Context& and reaches m_context.printer and m_context.prompter directly. Its copyRows takes a source QWidget and looks up a list of the same name on the main window, with rows defaulting to -1. textOf pulls a box's text the same way. So every report silently depends on anapencere's widget tree and object names. I'll change the base to hold a Session&, going through session.printer() and session.prompter(). Rows will come from a PageValues describing the page. copyRows then takes the page and an explicit row count and pads with empty rows when the page has fewer. Because the default goes away, every caller has to state how many rows it wants. I drop textOf and have callers read totals from PageValues, though each subclass still needs checking.

I also rename Command1Click to printPage, and the connect call needs to follow. The include paths move from app/ and platform/ to common/, except platform/Prompter.h, which stays. The grey used for totals moves to Colours::totalGrey. Subclasses repeat font tweaks for narrow column headers and bold titles, so headerFont and boldFont helpers belong here too. Tests should cover padding when the page has fewer rows than requested. They should also cover that a failed print keeps the buttons visible and shows the message.